When varusim is asked to listen on a port that another program already listens on, it should refuse that port rather than share it, because sharing would split the incoming requests between two servers. When startup fails, the only message today is a generic "cannot listen", whatever the cause. The tool should tell apart a port that is already in use from other failures, such as an address it cannot bind or a TLS certificate or key it cannot read. A restart on the same port, where the old socket is still in TIME_WAIT, must keep working.

Right now start() returns -1 in two places. One is when the SSLServer built from mTlsCertificate and mTlsKey is not valid. The other is when binding leaves mPort at zero or below. In both cases the caller learns only that start failed, and main prints "cannot listen on host:port" no matter which case it was. The default socket options are also whatever httplib sets, so it is still worth checking whether those let a second server bind a port that is already being listened on. If they do, the user gets no error and requests are quietly split between the two servers.

I want to set the server's socket options explicitly through set_socket_options, using only SO_REUSEADDR. That keeps a quick restart on a port still in TIME_WAIT working. On a port with an active listener, the bind is refused. To report the reason, I'll add a StartFailure enum to the class with the values None, PortInUse, CannotListen and UnreadableCertificate, plus a startFailure() accessor. The certificate branch sets UnreadableCertificate, and a successful start resets the value to None. I considered reading errno straight after bind_to_port. That is probably unreliable, because httplib may make other calls after the failed bind that change errno. A separate probe is more dependable: resolve the host with getaddrinfo, try to bind each address using the same socket options, and treat EADDRINUSE as meaning the port is in use. The probe only runs when port != 0. A port of 0 can never be "in use", and resolution failures are reported as CannotListen.

A few edge cases. The host may resolve to several families, so I stop at the first address that reports the port as in use. A socket() call that fails is skipped. Both the probe socket and the addrinfo list have to be freed. main then needs to check startFailure() and print "port N is already in use" for PortInUse, and keep the old message for everything else. The header comment also needs updating to say a port in use is refused.

Tests should cover several cases. Starting a second simulator on a port the first one holds should return -1 with PortInUse. A bad certificate path should give UnreadableCertificate. Stopping and then restarting on the same port should succeed with None. Port 0 should still pick a free port.